The panel's dialogs, the About box among them, are opened through a per-dialog run(tag) that blocks inside exec() until the dialog closes. The caller stays stuck while a dialog is up. Dialogs should open without blocking, carry their tag, and report back when closed, all in one consistent way.

Today AboutDialog derives straight from QDialog and has a run(tag) that calls exec() and hands the tag back unchanged. Login, Password and DisplayList each have a blocking run of their own around exec(), and the prompt layer probably calls these through showDialog and waits on them. That nested loop is the problem. In the same work, message boxes move to a callback model and are shown modal with no loop of their own. I am moving all of these dialogs onto a shared PanelDialog base that holds the tag, exposes tag() and setTag(), and owns the open and close flow.

For the About box, that means deriving from PanelDialog and deleting run. The dialog never changes its tag, so it needs nothing else. The tag it reports when it closes should be the one it was given, and a test should pin that down. I still need to check that the PanelDialog header is included and that the declaration of run is dropped from AboutDialog's header.